The term-diagnosis tests check the diagnosis only against the text interpreter, reached through the drawing engine's graph class. The function dialogs, though, decide whether a typed term is usable from its compiled form. Nothing pins the diagnosis to that compiled check, so the compiled reader and the diagnosis could drift apart without any test noticing. The interpreter is also moving out of the engine into a test-side reference. The tests should stop depending on the graph class and its depth constant. They should confirm that the diagnosis, the reference interpreter and the compiled term agree on every case, including the depth bound.

Right now both table-driven tests in this file, the one that names each error and trap and the one on long chains and deep nesting, compare DiagnoseTerm's IsError against CGraph{}.CheckTerm(term) != 0. The depth cases are built from CGraph::kMaxDepth. The text interpreter now lives in tests/oracle as CTermInterpreter, and its depth check compares against kMaxTermDepth from engine/TermSyntax.h. The graph header is probably going away from these tests. The includes therefore change to CompiledTerm.h, TermSyntax.h and oracle/TermInterpreter.h. The depth cases use kMaxTermDepth - 1 and kMaxTermDepth.

The real gap is that IsUsableTerm in the function dialogs now asks !CCompiledTerm{...}.HasSyntaxError() instead of running the interpreter. That means the compiled reader is what the user actually meets. I could swap the oracle for the compiled term alone, but then the interpreter, which is the documented reference the compiled reader follows, would no longer be tied to the diagnosis. I keep both assertions side by side, so any disagreement among the three shows up at the exact case and term. I also add a short comment saying the dialogs refuse by the compiled form, which explains why the second check exists.

The edge cases worth pinning are already in the table. Nesting of parentheses just below the bound is accepted, and nesting at the bound is refused. Twenty thousand nested "sin(" is refused, and twenty thousand "-" counts as a plain chain rather than nesting. A trailing "+;" after a long chain is also in the table. The compiled reader has its own recursion, so these cases are where it could differ from the interpreter's DepthGuard. Messages keep quoting the term, or its first 20 characters for the long ones, so a failure is readable. The other test files that use CGraph follow the same rename, and their depth constants move to kMaxTermDepth as well.